When the database connection drops while a posting such as a fee run or an interest run is being committed, the reconnect offer always says "What you were doing was not saved." That may be false, because the commit may have gone in. Users who trust the message enter the posting again and duplicate it. The offer should say honestly what is known. After logging on again, the user should be told whether each commit whose answer was lost actually went in.

Today offerToReconnect builds one fixed warning that names the server and the reason and states flatly that nothing was saved. It does not know whether a commit was in flight when the link broke. The postings now name themselves and identify their row (FEERUN by FEEPOSTNO, INTERESTPAYMENTS by INTERESTPOSTNO). So the text can name each posting whose commit got no answer, tell the user not to enter it again, and promise an answer after logon. If only an unnamed commit lost its answer, the text should say to look before re-entering. Only when no commit lost its answer should it keep the "not saved" wording. I pull the wording into a free function, connectionLostText(server, reason, answerLost), so a test can check each of the three cases without a dialog.

I keep m_lostAnswersOffered, the count of commits without an answer when the offer was last made. A later offer can then tell whether a new commit lost its answer since then, rather than repeating an old one. tellLostCommits runs at the end of connectAndLogOn once the logon succeeds. It returns early when nothing is pending or when dm or dm->dbQuillMar is missing, then shows one message for each settled commit. Tests should cover all three message variants, and that the settling happens only after a successful logon.